The group management window's delete-confirmation question ("Vuoi eliminare il gruppo …") and its "Seleziona un gruppo." notice are hard-coded Italian literals that no translation can reach. They should go through the project's translation mechanism, like the rest of the user-facing text being made translatable, so the window can be localised.

In GroupManagementWindow, cmElimina_Click builds its confirmation by joining a QStringLiteral prefix with the selected group's name. cmd_inserisciNuovi_Click shows a fixed QStringLiteral notice when no group is selected. Neither string passes through any translation lookup, so these messages stay in Italian whatever the locale. The same conversion is happening across the other windows and startup code, and they all route text through Texts::tr from core/Texts.h. So I include that header here and wrap both literals with it, instead of using QObject::tr or the class's own tr. That keeps every message in one translation context.

Only the fixed text is wrapped. The group name taken from the list item is still appended at runtime, so the translatable source key is just "Vuoi eliminare il gruppo ". Translators will have to keep its trailing space. The Italian source stays the key, so with no translation loaded the output should stay the same. A test should check that both messages still show the same text when no translator is installed.